The hand-written setupUi functions for our screens keep growing very long single-line builder chains. In the POI pictures screen, btnBack, iconPOI and txtPOIName are each configured by one statement of four or five calls packed onto a single line. These lines are hard to read, awkward to review, and any one-property tweak shows up as a change to the whole line. I want the long chains in this screen laid out one call per line, matching how other screens are being tidied. The layout should be easier to read while the screen's behaviour and appearance stay exactly as they are.

Right now setupUi for POIPicturesScreenClass builds each widget with make(...) followed by a chain of builder calls. Most statements are short, such as statusBar with only at and image, or btnMap with at and mapPreviewButton. Three run long, though. btnBack chains at, normal and pressed. iconPOI chains at, maxSize, pixmap and pixelSize. txtPOIName chains at, listItemName, content and pixelSize. These lines are the problem. Nothing is broken in how they run. They are just hard to scan and hard to diff.

My plan is to break only those long chains so each builder call gets its own line, indented under the make call. The short chains stay on one line. Breaking every statement would bloat the file without helping anyone read it. I will not reorder any calls. The builder calls may depend on order, for example pixelSize after content, so the sequence of calls stays exactly as it is now. Arguments stay the same too: the coordinates, the resource paths for the back button and the coordinates icon, the "TextLabel" content, and the pixel sizes 12 and 13.

Other screens get the same treatment at the same time: GcAttributesScreenClass, BravikMainScrClass and GeocacheStatusScreenClass. Keeping the style consistent across them is the point. I could reach for an automatic formatter, but the threshold would need checking so it doesn't touch the short lines. For this file a manual edit is small enough. If a formatter config exists in the project, I should probably confirm this layout agrees with it.

There are no real edge cases, because this is whitespace inside one expression statement. The thing to guard is that nothing semantic slips in, such as a dropped call or a changed literal. A test should confirm that the screen still builds, and that btnBack, iconPOI and txtPOIName keep their geometry, images, text and pixel sizes. An existing snapshot or property check of the widget tree would pin that down, if one exists.